Picking a flat square drawn as 2-D triangles through the figure generator's static triangle-drawing entry point is not covered by the GL pick test, and the pick ray only ever meets the first triangle such an item holds. The second triangle, along with every later one, is invisible to a ray pick even though a window pick finds it. Every triangle of such an item should be met by the pick ray. The picked position should land where the cursor's ray meets the surface, in x and y as well as in depth, on both pick routes.

The GL pick test builds a flat square out of each leaf kind in its list: STL, recorded triangles, triangulation, strip, quads and triangle set. It then checks that a pick at the square's centre, offset by (2, 3), returns the square and not the block behind it. For the picked position it checks only z, against the centre's z to 1e-3. Nothing in it exercises the 2-D polygon item that ItDrawTriangles produces. Because x and y are never checked, a ray that hit the wrong polygon, or the right one at the wrong place, would still pass as long as the depth matched.

The cause is in CDsItemPolygons2D. GetVertices answered only for index 0, handing out the whole placed vertex array with count set to n and returning -1. GetVerticesCount likewise returned n. A caller walking polygons of n vertices would read the first polygon and stop. The other file now hands out one polygon per call, starting at `index`, and returns the next polygon's start index or -1 after the last. That matches how callers iterate other items, so I prefer it to special-casing this item in the ray code.

In the test I add a leaf kind named "2-D triangles". It holds two triangles, (-f,-f)(f,-f)(f,f) and (-f,-f)(f,f)(-f,f). They are fed through CDsFigureGenerator::ItDrawTriangles with the generator made current through SetToCurrent, and current is reset to nullptr afterwards so no later leaf sees a stale generator. The offset point (2, 3) has y greater than x, so it lies in the second triangle, the one the old code missed. The new leaf therefore fails on the ray route until the item is fixed.

For every leaf I also assert the picked x and y to within 0.5 of centre plus (2, 3), keeping the z check. That pins down that the ray meets the square at the cursor, not merely at the right depth. The item's own unit test should pin the per-polygon walk: index 0 gives the first polygon and returns 3, index 3 gives the second and returns -1, and index 6, an index that is not a multiple of n, or a non-face kind each return -1.